The member panel's print run, which runs on its own thread, needs a card back added to its page run the way the print commands already do it. Today there is no such path, so those runs print one-sided or without the chosen back and duplex edge.

The header already declares readBack, which turns a CardBack into back content for a given edge and printer offset. It asks through PrintConversation and can decline when the emblem is missing. What is missing is one step that a caller on its own thread can use. That step should clear any old back on the run and skip backs that are off or empty for the run's qrCode setting. When the stored duplex choice is absent or automatic, it should ask the printer system whether request.printer prints two-sided. Then it should settle request.duplex with duplexFor and attach the content. I plan a free function beside readBack instead of a PrintCommands member, because PrintCommands waits with its stop flag and prompts, while the member panel's thread only has a budget. A DirectWaiter bounded by budgetMs fits that.

For edge cases, a timed-out or failed printsTwoSided query has to leave twoSided unset and let duplexFor fall back. The function returns false only when readBack fails, which means a failure was told or the user refused printing without the emblem. A missing or empty back leaves the run one-sided and still returns true. Tests should pin down four things: a disabled back resets run.options.back, an explicit non-automatic duplex never queries the printer, an unanswered query still yields a duplex setting, and a declined emblem returns false. The member panel caller still needs wiring.